The address list window has no way to reach the CardDAV sync. A user who wants to keep the address book in step with a CardDAV server cannot set up the account, start a sync, or have the sync run on its own from the main window. The settings menu should offer three entries under 同期: one to set the sync account (同期先の設定…), one to sync now (今すぐ同期), and a checkable 起動時と終了時に同期 that syncs once after the first database is shown and again when the program closes. After any sync, the shown tab should show current data.

Today TALIKLST builds the settings menu and connects its entries (backup, restore, database names, database password) in connectMenus, but nothing there leads to sync. The menu builder now gives a 同期 submenu under PPM5 with PPSyncSet, PPSyncNow and a checkable PPSyncAuto, each enabled from the Readiness flags. Its header declares the members the window needs. This window has to connect those actions, own the password storage the sync dialogs use, run the sync, and hook the start and end of the program.

For passwords I give the window a lazily made PasswordStore backed by SecretServiceStore, with SyncPasswords wrapped around it. I do not build them in the constructor, so a user who never opens the sync windows never touches the desktop secret store. usePasswordStore lets a test swap in its own store. Because the window now holds unique_ptrs to types it only forward-declares, the destructor has to be defined here as default, where those types are complete.

openSyncAccount and syncNow both go through RunBusy, the same as the other dialogs. syncNow opens TALIKSYR with m_ready.syncConflicts and calls runSync. That returns false when no account is set, after it shows its own message. Only after a real run do I refill the view. I save CurrentTab and set it to -1 so that showTab will not treat the tab as already shown. Then I clear the record buttons, show the old tab (at least 0), and update the counts, because the run may have changed any record. Checking PPSyncAuto writes the setting with WriteSyncAtStartAndExit. If that write fails, the user gets a message and the check goes back, so the menu never claims a state that the settings file does not hold. The initial check comes from ReadSyncAtStartAndExit.

For the start sync I use afterLoad, since it runs once a database is shown. afterLoad also runs when the user switches databases, so a m_startSyncAsked flag makes sure it fires only the first time. I post the sync with a zero-delay single-shot timer so the window finishes laying out before the dialog opens. At that moment I check SyncsAtStartAndExit, which needs the setting on and an account with a non-empty URL, and also check that the state is not Busy. Checking at fire time rather than at load time avoids stacking a dialog on one that is already open.

On close, the final step that already unloads the start form first calls syncNow when the readiness flag and SyncsAtStartAndExit both allow it. This step runs after WriteAllSettings, so the sync sees the saved state. The run dialog has a cancel button, so closing cannot hang forever. I still need to check that refilling the tab this late during shutdown does no harm.

Tests should cover these points: the three entries trigger the right actions; a failed setting write puts the check back; the start sync happens once and not again after a database switch; it is skipped when the account has no URL or when busy; and after syncNow the current tab is redrawn with new counts. A fake PasswordStore given through usePasswordStore keeps all of this away from the real secret service.